The engine benchmarks give a misleading picture of its speed. The computer-month benchmark always draws every picture, so it cannot show how fast the engine runs when nothing is drawn, which is how korvane-sim plays without a screenshot. The sim benchmark credits each game with the full ten years even though many games end sooner, when the player's nation is destroyed, so its months-per-second figure is inflated. I want the month benchmark reported both with and without drawing, and the sim benchmark counted in the months each game actually played, plus the average game length and the CPU time per month.

BM_ComputerMonth loads graphics and runs a month of the 35 computer turns, always drawing the map and flights the way play does. That measures one configuration only. korvane-sim without a screenshot doesn't draw, so the benchmark tells me nothing about the cost it actually pays. The split should be a benchmark argument: Arg(1) draws, Arg(0) doesn't, with ArgName "drawing" so the output reads clearly. I still call loadGraphics in both cases and toggle through setDrawingEnabled from view/raster.h. That function probably needs to exist or needs checking. It is global state, so I set it back to true before releaseGraphics. Otherwise the sim benchmark running afterward in the same process would inherit drawing turned off.

BM_SimMonths counts state.iterations() * months, where months comes from the argument of 120. A game that ends early with the player destroyed still gets credited with 120 months, so the rate looks better than it is. The real count is in korvane-sim's summary output. I parse the number after "months=" from out.str() and add it to a running total, then report that total as items processed. I could make the sim play the full span regardless, but then the benchmark would no longer match how games really run. Reading the summary keeps the simulated games unchanged.

Beyond items processed I add two counters. months_per_game uses kAvgIterations to show how long games last, which explains shifts in the rate. cpu_per_month is the inverted rate and gives time per month directly. I also update the label. The parse assumes "months=" appears in the summary. If it doesn't, find returns npos, adding 7 wraps around to a small index, and the result is garbage or an exception from stol. That is acceptable for a benchmark, but the summary format has to keep printing that key, and I should check it does. The months variable still sets the requested length through the arguments.

To verify, I run both drawing variants and expect the no-drawing one to be no slower. For the sim benchmark, months_per_game should be at most 120 and vary across seeds. The header comment should describe the new behaviour.